In TimedBox, the private helper that runs each stage of the count is named `piece`. That name says nothing about its real job, which is to skip a failing stage unless stop-on-error is set. Rename it, and reword the header comment to match, so readers grasp the error handling without reading the body.

Today `TimedBox::piece` takes a callable. If `stopOnError_` is set, it calls the callable directly. Otherwise it hands it to `vb::ResumeNext`, which probably runs it and swallows a failure so the count continues. `count()` wraps every overridable stage this way: `startCount`, `setBar`, `showCaptions`, `stepWork`, `afterYield` and `followUp`. `beforeStep`, `platform::Wait` and `platform::DoEvents` are called without the wrapper. The name "piece" describes what is passed in, not what happens to it. The header also talks about "pieces" of the count, which blurs stages with the wrapper.

I'm renaming it to `guarded`, which names the error policy at each call site. I'm leaving the signature and behaviour alone. The declaration in the class header changes with it, and its comment now says "stages". Since the method is private, I don't expect callers outside the class, but a search for `piece(` is still needed. Existing tests covering skip versus stop behaviour should pass unchanged.